An external filter program is given a fixed time limit to finish. A long but healthy run over a large block gets killed even while it is still reading and writing. Meanwhile the user cannot stop a run that is stuck or unwanted. A program should be stopped only after it has gone quiet on its pipes for the time limit, or when the user cancels the job. Callers should also be able to see how many bytes have moved so far.

Today the runner header promises that the program must end within EXTERN_PROG_TIMEOUT_MS, and that the same milliseconds then apply to each pipe thread. That is a wall-clock limit, so a big encode or decode that is still working fails the same way as a hung program. There is also no way to cancel a run. I want to pass an optional JobProgress to runExternProgWithArguments. The stdin feeder, the stdout collector and the stderr drain each count their bytes there. The wait for the process then polls every WATCH_INTERVAL_MS and asks runStop whether the run goes on, has stalled, or was cancelled. Raising the fixed limit would only move the problem, and a cancel flag alone would still kill healthy long runs, so idle time is the right measure.

The default nullptr keeps existing callers as they are. runFilter, runTranslatePipeline, runHarvester and runShuffler each take the same optional parameter and pass it down. Edge cases: a failed wait should count as a stall. A pipe thread still running once the job is cancelled should give RUN_CANCELLED unless an earlier failure stands. The progress record has to outlive the job. Tests should check that a slow but steady stream is not cut off, that a silent program ends with RUN_TIMED_OUT, and that a cancel gives RUN_CANCELLED promptly.